The lexer builds char!, tuple!, pair! and time! values through a table of swappable function pointers that datatype modules could override. Its fallback behaviour also differs by call site: a missing pair maker yields none, and a missing char maker yields an integer. These scalar values should instead be built by each datatype's own constructor, so every lexer path produces the same cell layout.

Right now the lexer declares a Makers struct of function pointers in its header and a makers() accessor. It fills in defaults that hand-assemble cells, such as a tuple with its length shifted into the header and its bytes copied into data1, or a pair holding two uint32 fields. load_tuple, load_pair, load_time and load_char all call through this table. fire_event guards against missing pointers, falling back to none for the event position and to an integer for the missing-closer character. So the cell layout for these types is defined in two places, and the null checks are dead weight once the datatype modules exist. I'll include the char, pair, time and tuple headers and call char_::make_cell, pair::make_cell, time_::make_cell and tuple::make_cell directly. Then I'll delete the Makers struct, the defaults, the_makers and makers(). I'd rather do that than keep the table with new defaults, because the override point only existed as a seam and nothing should install its own makers anymore.

Edge cases: tuple::make_cell takes the count first, as a uint32_t, after n is clamped to a minimum of 3. fire_event now always produces a pair when no token is given, and always produces a char for the syntax_missing report. I still need to check that no other code calls makers(). Tests should check that tuples, pairs, times and chars still load with the same values. They should also check that the missing-closer error reports a char. The malconstruct case in the Constructions test needs its input adjusted.